The mail compose screen only shows what the app preset. To, Subject and the body are read-only labels, so a person can't add a recipient, fix the subject or write the message before sending. On an iPad the sheet also stays upright when the device turns. We want the compose screen to behave like the device's own. The three fields should be editable, and Send should report the typed message. Send should only be available once there is at least one recipient. On a pad the screen should turn with the device, while on a phone it stays in portrait.

Right now viewDidLoad builds each row as a grey caption label plus a black value label. It keeps pointers to those labels in toLabel_, subjectLabel_ and bodyLabel_, and refresh() fills them from message_. message() is a const accessor returning message_ directly. Nothing the person does can change the message. The class also never overrides shouldAutorotateToInterfaceOrientation, so it gets whatever UIViewController decides by default.

I'm replacing the value labels with a UITextField each for To and Subject, and a UITextView for the body. The view tree owns them, and I keep raw pointers as before. I considered pushing every keystroke into message_, but I'd rather have a readFields() step that pulls the typed text in whenever it's needed. That's why message() loses its const: it reads the fields before returning message_. Send must go through readFields() too, so the filed Outbox message matches what's on screen.

The To field needs splitting on commas and semicolons, with surrounding whitespace trimmed and empty pieces dropped. A display form like "Ann Example <ann@example.org>" has to stay one recipient. A fieldChanged action, wired through declareConnections, re-reads the fields and enables sendButton_ only when at least one recipient remains. For that, the button-making lambda must return the button it creates. Return in To or Subject, via fieldReturned, should move the focus on. For rotation, I'll check UIDevice's userInterfaceIdiom: a pad allows any orientation, anything else allows portrait only. Tests should cover a composer presented empty with Send disabled, then tapping a field, typing, and Send enabling. They should check that the sent message holds the typed text, and that autorotation answers correctly for each idiom.